On the results window, the total's label covers the first pixels of the right-count label. To dodge it, the right count is currently right-aligned, which pushes it away from where the skin expects it. The count should instead read left-aligned, starting just beside the covering label, like the total next to it.

Today LabelWidget::paintEvent turns the label's Alignment (Left, Centre, Right) into Qt alignment flags and draws the caption across the whole rect. ResultsWindow uses Right only to get the right count out from under the total's label. The trouble is that right alignment moves the text to wherever its width happens to end, not to a fixed spot beside the overlap. What is really needed is a left-aligned start that is shifted past the covered pixels. So I'll replace the alignment with a pixel indent: Label gets a textIndent, and the widget always aligns left and draws into rect() shifted right by that indent. ResultsWindow works the indent out as the total label's right edge (left plus width) minus the count label's left edge.

Nothing else seems to use Centre or Right, so I drop the Alignment enum, though I should grep for other users first. The vertical centring for over-tall lines stays as it is. A test should check that the count's first ink column, measured from its text start beside the total, is within a pixel of the total's own inset.